The date and time picker sources don't follow the project's current formatting rules. Some short functions, such as SetDateTime, are still squeezed onto one line. Some long expressions and initialiser lists are wrapped in ways the formatter would now produce differently. This makes diffs noisy, because any later edit drags formatting churn along with it. The files should be brought in line with the current style so that running the formatter leaves them untouched. Behaviour must stay exactly the same.

In the picker file, SetDateTime is written on one line as a body that just calls SetValue. The OverItem test in PopupEnded breaks after the second "&&" and aligns the continuation under the expression. The WeekNames array in RegisterPelluxDatetimePicker packs four names on its first line and three on the next. Under the current style, function bodies go on their own lines. Wrapped expressions break after the "=" and continue on one indented line. Brace lists wrap to a narrower width. So the formatter would rewrite all three spots. The calendar, time box, popup form and gallery sources have the same kind of drift in their one-line helpers, getters and setters, constructor initialiser lists and long string arguments, so I'm reformatting them in the same pass.

I'm treating this purely as whitespace and line breaks. I won't hand-tune the layout or add exceptions. The point is that the formatter's output becomes the stable form, so the code has to match what it produces. The things to double-check are that no token changes: the OverItem conditions keep their order and short-circuiting, the WeekNames entries keep their order (Su through Sa, matching WeekDefaults), and the Chinese literals stay byte-identical.

There is nothing behavioural here to pin with a test beyond the existing suite still passing. The dates test file does gain a case where the OnPickDone handler deletes the picker, and it checks that the popup dies with it. That is about lifetime, not formatting. Whatever makes it pass probably lives elsewhere, and I still need to look at that separately.